Every window benchmark repeats the same setup steps by hand: a scratch data folder for the window's event counter, a sample consumer, a headless toolkit, the form, and preparing the window. The copies can drift apart. Window benchmarks should get one shared, consistent setup.

Today this benchmark's main does the setup itself. It creates a ScratchFolder, points XDG_DATA_HOME at it because the window writes its event counter after every dispatch, then starts a SampleConsumer from FindConsumer(argc, argv). It builds a HeadlessToolkit and a TForm1 on that toolkit and calls PrepareWindow with the consumer's base URL. The order matters, since the folder has to exist and the environment variable has to be set before the form is shown. That ordering is easy to get wrong in each copy of this setup. I am moving the setup into a WindowBench struct in the support code. It holds dataFolder, consumer, toolkit and form as members, declared in that order, and its constructor does the prepare steps.

Because the header then needs HeadlessToolkit.h and MainFormUnit.h, this file can drop its own includes of them. ScratchFolder::InMemory goes too, along with its memory include. I am keeping consumer, toolkit and form here as references into the bench, so the rest of main stays as it is. A test should check that a window benchmark still starts a three-line session and still writes its counter into its own scratch folder.